The game's audio format (22050 Hz, 16-bit little-endian, stereo) is written out as bare numbers in several places: the game's audio setup, the runtime probe that plays a marker, and the code that measures the audio runtime and checks channel support. If one of them changes, the others quietly measure or check against the wrong format. The measuring code also carries its own copies of process-spawning and file-reading code, and it waits forever if the probe hangs. The format should be defined once and used everywhere, and running the probe should give up after a bounded time.

Today this file runs runtime_probe through its own RunProbe. That function copies environ, drops any entry whose name up to '=' matches one of the replacement settings, and appends the replacements. It then calls posix_spawn with stdout sent to /dev/null and stderr sent to errFile, and it blocks in waitpid with no limit. It reads files with a local ReadWhole built on ifstream. The audio numbers are literals: Measure turns the count of loud frames into a rate with 22050.0, and RuntimeRefusesChannels builds an SDL_AudioCVT from AUDIO_S16LSB, 22050 and 2 channels. The game's OpenAudio and the probe's Audio use the same values, each typed out on its own.

The real problem is that nothing ties these copies together. If the game opened audio at another rate or channel count, the probe would still write stereo frames at 22050, and the measured deviceRate would scale by the wrong number. The channel check would also test conversion to a layout the game no longer uses. A second problem is the unbounded wait. A probe stuck in a bad audio driver would hang whatever asked for the measurement.

The fix is to take the format from the sound header. SetSoundFormat fills the spec in OpenAudio, and SOUND_FREQUENCY, SOUND_FORMAT and SOUND_CHANNELS are used here and in the probe. I could put the constants in this file's own header next to MARKER_FRAMES, but the game's sound code owns the format, and the measurement exists to describe that code. MARKER_FRAMES stays a literal 22050, and its comment now states the rate outright. The rate formula divides loud by MARKER_FRAMES and multiplies by the game rate, so it stays correct even if the marker is no longer exactly one second. For spawning, I swap the hand-written code for the Child helper and EnvironmentWith, and the local reader for ReadFile. That lets the process and file headers go. I keep Wait(60), which is probably in seconds, and return -1 when the child has not ended.

I need to check that EnvironmentWith replaces entries by name up to '=' the way the old loop did. If it only appends, SDL_AUDIODRIVER from the caller's environment could win and the disk capture would never happen. I also need to check what Child does with the empty stdin argument, and whether a probe killed by a signal reports ended with a usable status. The old code treated anything but a normal exit as -1, and this should stay so that a crashed probe cannot read as 0. After a timeout, Child should not leave the probe running or unreaped.

The marker loop in the probe now writes MARKER_LEVEL into each of SOUND_CHANNELS slots, and the frame size is SOUND_CHANNELS * 2. The reader in Measure still steps 4 bytes at a time and reads a left sample. That matches stereo only, so if the channel count ever changes, that loop has to follow. For now the values are unchanged, so behaviour should be too. The rounding to steps of 50 Hz stays as it is.

Tests should pin down that deviceRate under the disk driver with a 2-millisecond delay comes out at the device rate the driver reports, for example 44100 or 48000. They should also check that the disk notice lines come from the probe's stderr. RuntimeRefusesChannels should still accept the game's own channel count. A probe that never exits should make RunProbe return -1 within the limit instead of hanging, and a replaced variable already set in the parent's environment must not reach the child.